Each modulation routing builds a full scaled copy of its source list in a scratch buffer, and the first routing into an input then copies that buffer a second time. When the amount is a constant and not read from the timeline, this happens on every routing, every voice and every block. That is a needless second pass over the list on the render path. Routings should cost less, and the modulated inputs must stay exactly the same, bit for bit, including when several routings add into one input.

Today `RoutingTable::Accumulate` always clears `amount_` and fills it. With `amountFromLine` it builds it from the line's amount column. Otherwise it copies the source output and multiplies `values[0]` by `r.amount`. After that it looks up the target input in `zeroed_`. If this is the first routing into that input since it was zeroed, and `amount_` starts at time 0 and ends at the input's last time, it copies `amount_` into the input. In every other case it adds. For a constant amount on that first routing, the source is copied twice, and the scratch copy is only a step on the way.

So I move the lookup to the top and keep the result as `first`. The span test becomes a small lambda that takes any list, and I use it on the source list and on `amount_`. When the routing is first, the amount is constant and the source spans the block, I copy the source straight into the input, scale `values[0]` there, set `hasModulation`, call `InputChanged`, and return. This is the same arithmetic on the same values as before. Only the buffer changes, because `amount_` was an exact copy of the source. The entry in `zeroed_` now has to be cleared before that early return, so I set it to null right after the lookup and not at the end. The line-amount path and the add path stay as they are.

Tests should show the inputs are unchanged to the bit in several cases: a single constant-amount routing, two routings into one input (the second must still add), a line-driven amount, and a source that does not start at 0 or does not reach the block end, which must still fall back to adding onto zero.